When a user moves between rows of the list with the Up and Down arrow keys, the form and the command editor should show the selected row's settings (for example the OTA delay tick box) and command text. This should work exactly as it does when the row is clicked with the mouse, so keyboard users see the right values before starting the process.

The existing test checks that clicking a row loads its settings into the form: the OTA delay tick box, the delay text field, and the command shown in the editor, which matches row(1)->text(jcCmd). It does not cover keyboard selection. If the form refreshes only on a click signal and not on a current-row or selection change, pressing the arrow keys highlights a new row while the form keeps showing the old one. I want selection through the keys to take the same path as selection through the mouse. Hooking the form to the current-item change is probably better than adding a second key handler, because it covers every way a row can be selected.

To pin this down, I give the list focus. I press Up and check that row(0) is selected, that chOTADelay matches bTicked and that the editor shows shownB. Then I press Down and check row(1) against cTicked and shownC. That proves both directions, and it proves the form really changes rather than staying stale. The values I compare against come from the earlier mouse clicks.